Start-up cleanup currently removes leftovers named after another machine whenever it assumes the folder is reached only from this machine. That can't actually be known, and the other machine's lock may not reach here, so its live work could be deleted. Leftovers under another machine's mark should stay, on every folder, and the user should be told where such work lies. Two related misjudgments should also go: a missing run directory being treated as possibly coming back, and an unmounted sshfs share being mistaken for a gone file.

Today StagingDirectory judges names in two ways. In a folder several machines share, only the named machine's own start removes what it made. In a folder it believes only this machine reaches, it judges every name, whatever machine it tells of. That belief is the flaw: I have no reliable way to learn whether another machine reaches a folder, and a lock taken there need not be visible here. The safe rule is to judge only names that bear this machine's mark or no mark, and leave every other mark to its own machine's start. I prefer this over better sharing detection, because any detection can be wrong, and a wrong guess deletes live work.

Work that nothing will ever remove must not vanish silently. I'm adding a lookup that collects other machines' work by mark, both from the autosave folders of the given directories and from run directories in the system temporary one that hold work. The application frame can then tell the user about it, probably once per mark using a settings key. WorkIn also needs refining. A run directory of this machine's naming that is ENOENT while its parent opens is never coming back, so it counts as NoWork instead of Away. For records, a bare sshfs mount point sits where the passing file's directory was, so "not found" must not be read as "gone". A check that the directory is the recorded one covers that.

Tests should flip the elsewhere-named places, run trees, passings and records to staying. They should also check that this machine's and unmarked names still go. The NFS takeover child no longer needs the "shared" mode.